The source files are formatted inconsistently. Some long signatures and expressions wrap at a narrow width, some short functions are spread over several lines, and include blocks are not in alphabetical order. The whole tree should follow one formatting style with a wider line limit. Reviews should then show only real edits and not incidental reflowing. This change must be a formatting-only pass: no behaviour, signature or text may change.

Most of the code wraps parameter lists near the 100-column mark. The client request functions follow this habit, RequestServerBackup and DownloadServerBackup among them. The Connection constructor keeps its member initializer on a separate line. The one-line fail helper, which throws ServerRequestError with the socket's errorString appended, takes four lines. Other files have the same pattern: include lists out of order, empty loop bodies split across lines, and trailing comments aligned by hand. The cause is that no single formatter configuration is applied everywhere. Each file carries whatever wrapping its author chose.

I will apply one style across the whole tree rather than hand-tidy only this file. The wider limit lets signatures such as DownloadServerBackup fit onto fewer lines. Short bodies like fail collapse onto one line. Include blocks get sorted. Binary operators move to the start of continuation lines. Declarations in the header must be reflowed the same way so that declaration and definition still read alike. Default arguments stay in the header only; the progress callback keeps its empty default there.

The real risk is accidental semantic change, so I need to check a few things. Every token must be identical and only whitespace may move. String literals, including the Chinese messages, must stay unbroken. Reordering includes must not expose a missing transitive include. A clean build and the existing test suite, including the ServerRequests tests, should pass unchanged. The test files are reformatted too but should assert exactly what they did before.